A connection that receives many frames at once can hold the socket's thread for as long as it takes to dispatch every complete frame in its receive buffer, and other connections on that thread wait the whole time. One data event should dispatch only a bounded number of frames and spend only a bounded amount of time. Any frames left over should be handled on a later pass behind the other sockets' work, still in arrival order. Meanwhile the buffer must not keep growing, and a peer's close must not overtake frames that are already waiting.

Today DataAvailable leads to ReadAvailable, which does at most kMaxReadsPerEvent reads and cuts frames after each one. ProcessReceivedData then dispatches every complete frame in the buffer, in arrival order. EndDataEvent sends the batch once the outermost event ends and frees a connection that was released during dispatch. Capping the reads does not cap the work, because a single read can bring in a great many small frames, or a few costly ones. Every connection shares the socket's thread, so a busy peer starves the rest. I want a turn that stops after a fixed number of frames, or once a time budget has passed, whichever comes first.

Stopping early raises the question of what happens to the remaining frames. If I only stopped dispatching but kept reading, the buffer would grow without limit. If I waited for the next data event, it might never come, because the bytes are already read and no new data may arrive. So I pause the socket while a backlog remains: no data event, nothing read, and a peer's close held back so it cannot overtake the waiting frames. The next turn is posted to the thread's loop behind the other sockets' events. That turn first drains the waiting frames, and only reads from the socket when it is told to (RunTurn with Read). Once nothing is left, the socket resumes. Each turn sends its own batch, so answers go out turn by turn instead of piling up.

For the state I need turnFrames_ and turnStart_ for the bounds, backlog_, turnPosted_ so a turn is posted only once, and receivePaused_ so pausing and resuming stay paired. FrameWaits tells whether a frame that may be complete sits at the front of the buffer. EndDataEvent still runs only when the outermost dispatch ends. A released connection must be freed rather than rescheduled, and a posted turn has to check alive_ before it touches the connection. The time bound relies on a tick clock, so it should be readable through something tests can replace.

Tests should pin down three things. The frame cap splits a burst into several turns with the order kept and one batch per turn. A close that arrives behind a backlog is applied only after those frames are dispatched. The socket resumes once the backlog is drained. The existing threads test, which expects one event's frames to be answered together, has to install a fake tick clock. Otherwise a slow machine could cross the time bound and split the batch, and the test would fail for reasons that have nothing to do with ordering.